The static-file serving tests check folders and files that fail the trust rule, but not several kinds of entry a user can put under the served folder themselves. These are a symbolic link to a file, a symbolic link standing in for a folder on the way, a FIFO, a device node, and a plain missing file. Each should get no response. Each refusal except the missing file should also say in plain words why the path is not served. A missing file should say nothing. These cases need pinning down so that what the server serves, and what it tells the user, cannot drift unnoticed.

The test is a table of cases. Each one has a name, a flag that probably marks it as needing privileges (the other-user case, which calls chown, sets it), a setup that returns an error string, the requested path, the expected body or none, and the expected refusal text. The loop calls HTTPServer::file with an out-string that starts as "not emptied". I will add five cases. The user's own symlink home.html pointing to index.html should be refused as "a symbolic link, which is not followed; it is not served", so ownership does not excuse a link. So should a directory symlink js pointing to assets when it sits on the way to APP.JS. A FIFO made with mkfifo is "a FIFO (named pipe)", and a character device made with mknod and makedev(1, 3) is "a device". A missing /assets/gone.js gets no response and an emptied message, since absence is not a trust failure worth reporting. The server must refuse a FIFO without blocking on it. Whether it checks the type first or opens without waiting still needs a look, or the test hangs. mknod of a device usually needs privilege, so that case is flagged like the other-user one. makedev needs sys/sysmacros.h.

Today a case that expects a body uses ASSERT_TRUE on the response. Inside the loop over the table, one wrong case aborts the whole test and hides how every later case behaves. I will switch it to EXPECT_TRUE and read the body only when a response exists, so each case reports on its own.

The comment on the hard-link case says the second name is the user's. The storage side now holds that a second name is no reason to refuse in a folder no one else can add names to. I will reword the comment to match that rule. The case itself keeps expecting the body to be served and an empty refusal.